On Linux desktops the tool only reaches whole disks when run as root. Users should be able to run it unprivileged, with udisks2 and polkit asking them per device. In that mode it should not warn about missing admin rights, it should accept device paths it cannot see as nodes, and it should power off a drive so it is safe to unplug.

Today the DriveCatalog interface has no idea that raw devices can be granted by a system service. ProbeAdminRights opens each path from RightsProbePaths and presumably warns when those opens fail, which always happens for an unprivileged user, even though udisks2 could open the device after asking. ResolveStore refuses any argument that fs::status reports as missing. I want three virtual hooks on the catalog with defaults that keep the current behaviour: AccessThroughService returns false, KnowsDevice returns false, and PowerOff returns ENOTSUP, so existing platforms stay as they are. I pick ENOTSUP so the result goes through the device backend's ErrorText like any other error, which means adding <cerrno>.

I put these on the catalog and not on the device backend because the catalog already answers questions about drives, and ProbeAdminRights and ResolveStore consult ctx.drives. The udisks backend that opens devices through the service is a separate class. ResolveStore has to treat a device the service knows as a block device even when stat fails, and must never take it for a regular file. Tests should check the defaults, that the rights probe is skipped, and that a nonexistent path the service knows resolves as a device.